The loopback-server tests for ads, splash, HTTP, music and sound give up after short fixed waits, some as low as a few seconds. On a slow or busy machine they fail even though nothing is wrong. The wait limit should only catch a test that truly hangs, so these tests stop failing spuriously.

Today pumpUntil defaults to 20 seconds, and several callers pass their own limits on top of that. In this file, the helper that updates ads and waits for the downloads to end passes 60.0. So does the test that waits for five downloaders after a late download. Other callers pass 30.0 or 60.0, and the music and sound tests pass 2000 or 5000 to waitFor. Each of these per-call numbers is a separate guess about how slow a machine can be, and on a loaded machine any of them can be too low.

I want one generous default in pumpUntil, 300.0 seconds. I'll update its header comment to say the limit only ends a hung test. Then every call here drops its explicit argument. I could raise each number in place instead, but the guesses would stay scattered and drift apart again. The waitFor calls need the same treatment, and its default probably needs raising too, which still needs a look. The conditions being waited on stay the same, so these tests pass and fail exactly as before, except when they are only slow.